The game level has no tutorial support. Because CanServerPickUp always answers yes and IsWaitressPaused always answers no, a tutorial level cannot hold the servers, keep the cook from working, or limit what a server may pick up while the player is being guided. The level's end, meaning the won and lost steps, the saved score and progress, and the heroine's note bubble, also has no clear place on the level's interface. The level should own a tutorial controller whose pause and restriction flags its rules obey, so guided levels can work step by step.

Today TGameLevel answers the room's questions with fixed values. CanServerPickUp ignores the item type and returns true. IsWaitressPaused returns false. The room code asks these before a server acts, so nothing can hold the servers back or narrow what they pick up. A tutorial needs exactly that: it has to stop the cook from putting orders on the serving table, freeze the waitresses until a hint is read, and allow only appetizers at first.

I want the level to own one TTutorial member, mTutorial, and to pass those two overrides straight to it. Other rules, such as the kitchen tick and the click handling, can then reach it through GetTutorial() to post gameplay events and read its flags. I could scatter separate booleans on the level for each restriction, but every new tutorial step would then touch the level's header. A single controller keeps the tutorial's state and its script functions in one place. Its comment says those functions live as long as it does, so making it a plain member, with the same lifetime as the level, is the simple choice. The header needs the full TTutorial.h include rather than a forward declaration, because the member is held by value and its methods are called inline.

Around this I also need the level's side of the tutorial. StartBridesMaids sets up the bridesmaids' fight, a problem event at the chef's table with its fire effect. SetUpHintBox styles the greeting hint box. The tutorial also cares about the heroine's note: closing the talk bubble has to post "CLOSE_VELKA_TALK_BUBBLE" to it. So I am putting the end of a level and the note on the interface together. That means OnWon, OnLost, SaveLevelScore, GetTotalScore, SaveProgress, ShowLevelNote, UpdateTalkBubble, CloseTalkBubble and IsNoteShown, with the private helpers BeginLevelEnd, ShowLevelEnd and ContinueAfterWin. Their state lives in mLevelEnded, mNoteShown and mNoteTime, and mEndEffectsPlayed moves next to them. PlayEndEffects moves into that section unchanged in meaning: it still plays once per level. The developer key handler RunDeveloperKey goes next to them as well.

The tutorial also has to know which chair a held guest left, so I am keeping mHeldGuestChair beside mHeldGuest and exposing it through GetHeldGuestChair. It is null when the guest was standing, and callers must check for that. I am also adding a private HasActiveProblemOf helper for click handling. It probably lets a click on a guest who is part of a running problem event be handled differently, but I still need to check that against the serving code.

On edge cases: when a pickup is refused because of the tutorial, it must follow the same path as any other refusal. It should play the refuse sound once and leave the server with no task. It must not half-assign the guest. Pausing the cook has to stop the order clock and not just hide its result, so that unpausing resumes normal timing. The out-of-line bodies go in the other level source files named in the comments (GameLevelTutorial.cpp, GameLevelEnd.cpp, GameLevelNote.cpp, GameLevelKeys.cpp). The Lua bindings probably need to expose the tutorial too, which I still need to check.

The test should fix the observable contract. With the cook paused, many ticks pass and the kitchen orders stay the same. After unpausing, one order is consumed within the next run of ticks. With pickups restricted to appetizers only, clicking a guest who desires a gift gets exactly one refusal, and the server has no current task. Lifting the restriction but pausing the waitress gets another refusal. Unpausing lets the server take the guest, so GetCurrentGuest returns that guest.